The large lists answered by SpisokBB, namely the deals of the day (201) and the deals, orders and transactions archives (301, 308, 309), are built twice. The engine first collects every row into a list of strings, and the worker then copies those rows into a data frame for the wire. On a two-day 301 archive this doubles the work and the memory for the biggest answers the server sends. These lists should be written directly into the outgoing frame when the worker asks for one. The bytes must be identical to today's, and refused requests must still get only their refusal.

Today `Engine::WriteListRows` runs the SQL through a `StoreReader`, formats each row with a `WireRowWriter`, and appends `w.Take()` to a `QStringList`. The `Deals` and `ArchiveList` paths hand that list to `r.answer.rows`. Whoever wants the wire form then builds a `wire::Message::Data(id)`, copies the rows in, and calls `wire::Encode`. The benchmark does exactly that. For hundreds of thousands of rows, the intermediate `QStringList` plus the re-encoding is pure overhead. The engine already has a frame target when it is reached through `HandleForFrame`, and the `Answer` can carry a `wire::DataFrameWriter` in `answer.frame`.

My plan is to split the loop. `WriteListRowsTo` owns the query and column formatting and hands each finished `WireRowWriter` to a callback. The old `QStringList` overload becomes a thin wrapper that takes rows into the list. A new `Answer&` overload falls back to that wrapper when there is no `frameTarget_`. Otherwise it emplaces the frame from `frameTarget_`'s id and reused storage and calls `TakeInto(frame)` per row. I keep one row loop behind a callback rather than a second copy of it, so the formatting of both paths cannot drift apart. On error the frame is reset, so a refusal carries no half-written frame. The list overload still clears its rows on failure, as the loop used to. `Deals` and `ArchiveList` switch to the `Answer&` overload, and the benchmark uses `HandleForFrame`, reusing the previous frame's buffer as spare storage.

The test should check, for 201, 301, 308 and 309, plus a bad date and a bad filter, that `HandleForFrame` produces a frame exactly when the request is not refused. The ordinary `Handle` and the framed call must agree on whether a refusal table is present. For accepted lists, the framed answer should have no rows, the plain answer should have some, and `frame->Finish({}, {})` must equal `wire::Encode` of a Data message carrying the plain rows, byte for byte.